The command-line expand test that checks file failures is harder to read and maintain than it should be. Its data table spends two lines per case on column plumbing, and one message is split across string pieces. The read-only folder setup is repeated per case, and the output-folder listing is written out twice. The comment above the test says the tool ends with status 1, but the test checks for 3. I want the same six cases, messages and checks in a compact tabular form like the other tests, with the comment matching the real exit status.

Today `fallas_de_archivo_data` declares its two columns with `QTest::addColumn` and builds each of the six rows with `QTest::newRow` and streamed values. The formatter wraps these rows badly, and the "carpeta de salida de solo lectura" message ends up split into two adjacent literals. Other test files are probably moving to a shared table helper so that a row is its name followed by its values in one call. I will use the same helper here. The point is to make this file read like its neighbours, not to add a local variant of the same idea.

The six rows must keep their exact names, case keys and message prefixes. The split message has to rejoin to "salida/s.csv: no se puede crear" with the single space the two pieces produced. `QFETCH(QString, caso)` and `QFETCH(QString, mensaje)` in the test body keep working only if the helper declares both columns as `QString` under the same names, "caso" and "mensaje". The note that `mensaje` is only the start of what the tool prints on stderr has to stay, because the check is a `startsWith`.

The setup for the two read-only cases is scattered. Near the top there is a block that handles the `_ro` cases and may already make `salida/s.csv` writable with 0x6666. After it, two separate `if` statements make `trabajo` or `salida` read-only with 0x5555. The folder name is just the case key without its "_ro" suffix, so I can do that chmod once, at the end of that block, using `caso.chopped(3)`. The edge case is that this only works if the block is entered for exactly those two cases. I still need to check its condition. For any other key, chopping three characters would produce a wrong path and the `QVERIFY` would fail. Putting the folder chmod after the file chmod also keeps the order right: the file is prepared first, then its folder is locked. The "trabajo" case creates its blocking `DAT$$QTW.KVX` directory after this block. It never enters the `_ro` path, so its folder stays writable.

The listing of `salida` with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot | QDir::Hidden` is written once to take the "before" snapshot and again inside the final `QCOMPARE`. I will move it into a small lambda, `en_salida`, used in both places. That way the before and after listings cannot drift apart if someone changes the filter flags later. A lambda is enough here; a member helper would need `dir` passed in for no gain.

The comment above `fallas_de_archivo` says the tool ends with status 1. The body compares `p.exitCode()` with 3 and notes it is a file failure. The comment is what is wrong, so I will change it to 3 and leave the assertion as it is.

Nothing the test verifies should change. It still checks exit code 3 and a stderr prefix, accepting a leading "../" as before. It still checks that the `salida` listing matches the snapshot. It still checks that the `/dev/full` symlink target is kept for "dev_full", with the existing follow-up branch for cases other than "sin_carpeta". Running the suite should show the same six rows passing under the same names. A broken read-only setup would show up as a failed `QVERIFY` on the chmod, or as a message mismatch in "trabajo_ro" or "salida_ro".